When the handicap level label is redrawn, only part of the strip under it is repainted with the background picture first. A translated label is longer than the Japanese one, and its grade may sit further left, so a new, shorter label can leave letters of the old one showing beside it. I want every redraw to start from clean background across the whole band the label can take up, from the left board's edge to the right board's first file. The left board's own labels must not be touched.

Today `BoardPainter::描画_ハンデレベル` paints one background tile with `描画_絵(LEFT_ORIGIN_X, backgroundPicture, 12, 2)`. It then writes the label twice, a shadow at (11.1, 2.1) and white text at (11, 2). The text starts in column 11, but only column 12 is cleared. Anything a previous, wider label left in column 11, or further left, stays on screen. The Japanese strings were short enough to hide this. Translated ones are not.

The simplest fix I can see is to paint the background tile over every column in the band, 10, 11 and 12, before drawing the text. Column 10 is the left limit, which the in-code comment describes as the left board's edge, and column 12 still ends at the right board. Measuring the old text and clearing only what it covered would need state the painter probably does not keep. Whole tiles are cheap and line up with how the rest of the screen is cleared. I'll add a short comment on why the band is this wide, because a single tile looks like enough.

The existing `HandicapLabelsAndUnknownCodes` test expects one picture when code 8 draws no text. That number becomes three, and the text list still stays empty. A new test should draw a real label over the tatami background. It should check that every tile is that picture on row 2, probably y = 900 + 525·2 with 700/522 as the origin and tile width. It should also check that the cleared span ends at column 13's left edge and starts exactly at column 10: never further right than where the text begins, and never onto the left board's labels.